The collector now reads each printer's serial number into its snapshots, and the journal that forwards readings to the cloud has to keep up with that. The serial number should stay on the collector and not go out in the forwarded reading payload. A test needs to pin that down so it cannot slip through later.

Snapshots now carry a "serial" reading next to model, supplies and counters. The journal test builds a sample snapshot with diagnostics, records it, and expects the forwarded payload to be the recorded snapshot with printerId replaced by the cloud id and diagnostics emptied. That snapshot has no serial, so the test says nothing about whether the serial leaves the collector. If forwarding drops the serial, this test gives no warning when the behaviour changes. If forwarding copies the snapshot through, it lets the serial out unseen.

I give the sample snapshot an available serial reading, "KV5200-0042", stamped with its attemptedAt. In the expected forwarded reading I remove the key, with a comment saying the serial stays with the collector. The journal's forwarding code then probably needs to strip "serial" in the same place where it clears diagnostics and maps printerId, and I still need to check that code.